The Qt prompter can ask for a line of text, but it has no way to ask for one whose characters stay hidden as they are typed. Prompts for passwords or other secret values need that, so what is entered is not shown on screen. Cancelling should still be told apart from an empty answer.

QtPrompter::inputBox already asks for a line of text through a dialog titled with titleOr(title) and parented to the active window. It gives std::nullopt when the person cancels and the text otherwise, so cancelling and an empty answer stay distinct. What is missing is a masked version of the same prompt. I am adding secretInputBox with the same shape and the same return convention. It calls QInputDialog::getText with QLineEdit::Password and an empty starting text, and checks the ok flag so cancel still maps to nullopt.

I am keeping it as its own method rather than adding an echo-mode parameter to inputBox. That leaves existing callers and the prompter's interface untouched. The header needs the new declaration. If the prompter is an interface with other implementations, such as a headless or unattended one, those probably need a matching override too, which I still have to check. A test should pin three things: cancel gives nullopt, OK with nothing typed gives an empty string rather than nullopt, and the typed text comes back unchanged.